The mixer window can come back where nobody can reach it. If the stored position belonged to a monitor that is no longer attached, or to a larger screen, the window opens off-screen or too big to fit. Closing while the window is maximised or minimised saves that state's geometry, not the normal one. A save that fails goes unnoticed. On a desktop with no notification area, closing hides the window with no way back except starting the program again. The window should always reopen reachable and sized to its screen, and closing should never strand it.

Right now the constructor reads window/x, window/y, width and height as whole numbers, calls resize, and moves the window whenever both coordinates exist. Nothing checks them against the screens that are actually present. _save_geometry writes x(), y(), width() and height() with no regard for window state. It never calls sync, so it does not learn whether the write worked. closeEvent saves, ignores the event and hides the window. It assumes a tray icon can bring the window back, and it lets the window system place the window afresh when it is shown again.

I want the placement decision in a pure function, restored_geometry. It takes the stored optional position, the size, the list of available screen rectangles and the primary screen's rectangle, so tests can describe any monitor layout without real screens. A plain "is the top-left point on some screen" check is too weak, because the user needs to grab the title bar. So I model a title strip kTitleAreaHeight high and as wide as the window. A screen counts only if it covers at least half that height and at least min(window width, kTitleGrip) of the width. The screen with the largest overlap is where the window lands. With no such screen the position is dropped and the window system places the window, so the size is bounded by the primary screen. I considered QWidget's saveGeometry and restoreGeometry, but they would replace the plain integer keys in the ini file that users may edit and that the existing tests read.

Some edge cases need care. A coordinate like -2147483648 is a valid whole number, but rectangle arithmetic near the int limits overflows. Anything beyond kFarAway is rejected before any QRect is built, and the title width is clamped to between 1 and kFarAway. If there is no primary screen the rectangle is invalid and I leave the size alone.

Saving should record what the window returns to. When it is minimised, maximised or full-screen, I take normalGeometry. That is client geometry, while pos() includes the frame, so I subtract the current frame offset. After writing I call sync and log the status through debug_log when it is not NoError. The settings file may sit in a folder where no new file can be created beside it, so I turn off atomic sync. settings_file_path also gets a setter so start-up can choose a writable location. That start-up wiring lives elsewhere and still needs checking.

For closing, tray_available becomes a replaceable function pointer that defaults to QSystemTrayIcon::isSystemTrayAvailable and is asked on every close, because tray hosts come and go. Without a tray I minimise instead of hiding. With one, I remember pos() before hide and move back to it afterwards, so showing the window again does not re-place it.

Tests should cover restored_geometry through parameterised cases: a laptop screen plus a higher monitor to the left, positions partly off-screen, positions on a vanished monitor, oversized windows and far-away coordinates. The existing round-trip test moves the window to -1500. On a single test screen that position would now probably be dropped, so it needs a reachable value such as -100. The LowestInt32 stored-value case now expects no position, and the negative case should use a small on-screen number.